The Display Settings (tag 405) and Colors (tag 406) commands in the main window do nothing useful today, because there is no settings window for them to open. They should open a window titled "Settings" on the right pane and reuse that one window on later calls. Closing it should leave it alive and keep the pane that was last selected, so reopening comes back to where the user was.

The shell test already drives a long list of command tags through toolbarItemSelected and checks the notifications they post. 405 and 406 are not in that list, since nothing handles them yet. I am bringing in a settings window controller that holds the panes, with a toolbar over one pane at a time, and a factory that builds the eight panes by index. The application object should own a single instance of the controller and hand it out through an accessor, built the first time it is asked for. That way 405 and 406 both land on the same window. The other option is to build a new window per command, but then window position, last pane and per-pane sizes would be scattered across copies. updateActionStates also has to enable the actions for 405 and 406.

The test needs to cover the following. Both tags must be enabled after updateActionStates. After 405 the window is visible, its title is "Settings", and the selected pane's identifier is "DisplayPreferences". After 406 the accessor still returns the same object and the selected index is 2, the Colors pane. Once the window is closed and events are processed, the accessor must still return a non-null controller that stays on index 2. This depends on the controller keeping WA_DeleteOnClose off, so a close hides the window and does not destroy it.